When the desktop session ends while the program is open, closing can stall or lose work. Closing may raise message boxes, questions or file choosers: a failure to write the settings, a prompt about unsaved text. Nobody is at the screen to answer them, so the logout hangs or the program is killed with its work unsaved. During session end the program should show no dialog at all. Messages should go where the session logs them. Every question should behave as if cancelled, so shutdown finishes on its own and whatever can be saved is saved.

Today every entry point in the dialogs helper either hands the request to the scripted responder, when tests have installed one, or builds a real Qt dialog. That covers message, askYesNo, colour, input, print and the file choosers that go through chooseFiles. Nothing in between suits a session that is ending. The lifetime code is about to get an EndSession path that saves the content views and then writes the user settings. Both can end in a message or a question, and a modal box at that moment blocks the logout.

I'm adding a single process-wide switch, g_unattended, set through Dialogs::setUnattended, next to the existing g_responder. A session-end mode could be built from the responder mechanism instead, by installing a responder that answers everything with "cancel". But the responder is a test device. It records what was asked and expects scripted answers, and setResponder also clears the remembered folders. Reusing it would mix test bookkeeping into production and throw away the user's folder history. A separate flag keeps the two apart.

The flag is checked first in each function, ahead of the responder. askYesNo and print return false, colour and input return nullopt, and chooseFiles returns an empty list before it even works out a start folder, so open, save and folder all report "nothing chosen". message cannot return an answer, so its text still has to be kept. I write the caption and text, joined by a full-width colon, as UTF-8 to stderr, which the session logs. I use std::fprintf rather than qDebug so it does not depend on the message handler. One edge case is an empty caption: the line then starts with the colon, which I accept. askYesNo always returns No, whatever defaultYes says. I think that is right: a question about discarding or overwriting should not be taken on the user's behalf when nobody is there.

The header needs the declaration, with a comment that says what "cancelled" means for each kind of question. The caller must turn the flag on when the session-end signal arrives, before EndSession runs. Where exactly that happens probably still needs a look in the application setup. The lifetime code already calls Dialogs::message for IniWriteError, and that call now lands on stderr.

Tests should pin down that with the flag on, askYesNo is false even with defaultYes, colour and input are nullopt, print is false and the file choosers return empty. They should also check that unattended takes precedence over an installed responder: the responder's asked list stays empty. A test can capture stderr to check the text of message. Each test should switch the flag back off afterwards, since it is global.